The printed ECG page shows the grid and the twelve-lead traces, but nothing tells the reader which trace is which lead. It also has no patient or record details, even where the print settings ask for annotations. A paper copy is much harder to read and to file without these. The printed page should carry lead names beside the traces whenever the display shows lead names. When annotations are turned on in the print settings and the caller gives the record's details, the page should carry those as well.

Today DrawPrintPage does three things: it sets up the pen, it draws the grid, and it draws the two trace columns through DrawColumn, one starting at lead 0 and one at lead 6. Then it stops. There is no text on the page. PrintRecordPage builds the painter and geometry and calls DrawPrintPage. Nothing in that path can take record details, so even a set PrintSettings::Annotations flag has nothing to draw. On screen, the display now draws lead names in RenderTraces when DisplayState::LeadNames is set, and the print should follow that same switch.

I'll draw the text after both columns so that nothing painted later covers it. Lead labels depend only on the geometry, the state and the TraceLayout already computed for printing. So I'll compute them with a print-specific placement, ComputePrintLeadLabels, rather than reuse the screen label drawer. The screen drawer targets the trace and strip images, not the Canvas and page geometry. Annotations need data the print path doesn't have today. I'll pass them in as an optional PageAnnotationInput pointer through both DrawPrintPage and PrintRecordPage. A null pointer means "none given", which keeps callers that have no record details simple. Annotations are drawn only when both the setting is on and the pointer is non-null. Both kinds of text go through a shared DrawPageTexts helper.

Every caller of these two functions has to be updated for the new parameter. Tests should pin down four things. With LeadNames off, no label text appears. With Annotations on but a null input, nothing crashes and no annotation text appears. With Annotations off, a supplied input is ignored. When both are enabled, the expected texts reach the canvas.